When the program is already running and someone starts it again with files, for example through "Open With", the second copy only brings the existing window to the front. The files it was given are lost. The running window should receive those files before it is raised, and should receive them on its UI thread. All of them must arrive, in order, whatever their names contain: spaces, line breaks, percent signs, tabs, plus signs, non-Latin text. Long lists must also get through, even when they cannot fit in a single request.

Today the raise hook attaches an activate handler to the single-instance guard. The handler posts a raise request to a helper window. That window's procedure runs on the UI thread, holds the state weakly, and calls the raise function only if the target is still the current main window and still exists. The second copy's command-line files never go anywhere. I want the guard's open-files path to feed this same helper. The files would sit in the shared state under a mutex, and a second message kind would take them and then raise the window. Reusing the helper keeps delivery on the UI thread and keeps the checks for a stale window or vanished state. It also makes "files first, then raise" follow naturally from doing both in one handler. Calling a callback straight from the guard's listening thread would break the UI-thread rule.

Edge cases need care. Each request takes the pending list in a single swap, so a message arriving while another is queued gets an empty list and only raises. The files callback is skipped when the list is empty or no callback is set. Names can contain anything, and a long list is split by the guard into several requests. So on the receiving side I append in arrival order and never assume one batch. How the guard encodes names and splits requests probably still needs a check in its own code. The callback moves into the state alongside the raise function, and a setter fills it in.

The test starts a first instance with a recording raise function and a files callback. A second instance then hands over awkward names plus sixty very long accented names, enough for several requests. It checks that every file arrives, in order and unchanged, all on the UI thread. It also checks that the first recorded event is files and the last is a raise.